The Tonewell's identity (name, maker, ids, version, channel layout, preset count, instrument and MIDI flags) is written out separately for the engine and for the module factory, so the two can drift apart. The version in particular is kept once as a word and once as a string. I want one definition that both read, with nothing the host sees changing.

Today CLS_TONEWELL holds static constants: kNumPrograms, kVersion, kUniqueId and kMakerId (built with a big-endian FourCharCode helper), kEffectName, kMakerName and kChannelIO. It feeds them into a fourteen-argument ICoreVST3 constructor, which forwards them to ICoreBase. Three of those arguments are adjacent bools (receivesMidi, savesChunks, isInstrument), passed as true, false, true, which makes them easy to swap without the compiler noticing. DescribePlugin borrows some of the class constants but writes its own version string, "2.3.0", next to the category and URL. Nothing ties that string to kVersion, which the editor shows.

I could have the factory read more of the class constants, but the positional constructor and the separate version string would stay. So I'm moving the identity into one PluginIdentity-style record that ICoreBase, ICoreVST3 and PluginClassDescription all take, with the version word derived inside it and the editor asking VendorVersion(). The four-character codes have to keep their byte order, or hosts will see a different plug-in. Anything else that uses the removed class constants still needs a look. A test should check that the engine and the factory report the same ids, names and version. It should also pin the unique and maker ids, version 0x00021E00, channel IO "1-1 2-2", 130 presets, the three flags, zero latency and no side-chain.